When a correction table row is rewritten from the entry fields, a description with a character Windows-1250 cannot hold (such as "Ø 20") is stored as-is. Once saving stops falling back to UTF-8 with a BOM, that character ends up as "?" in the file. The row should be refused and left unchanged instead, and the caller should learn whether the rewrite happened.

RewriteRow currently returns void. It silently does nothing when there is no selection or the index is past the end. Otherwise it overwrites the row with RowFromFields. Writing is about to become strictly single-byte, with unmappable characters turned into "?", so the table keeps its fixed column widths in bytes. That means a row holding such a character would be damaged on the next save. The entry fields are meant to refuse these characters through AcceptEntry, but the table itself should not trust every caller to have checked. So before writing I check X, Z, R, L and Popis with FitsWindows1250 and refuse the whole row if any of them fails.

I change the return type to bool so callers can react. It returns false for no selection, an index out of range, or an unfit text, and true once the row is written. The header comment needs updating to match. Callers probably need a look to see whether they should act on the result. The test should pin down that rewriting with "Ø 20" returns false and leaves the previous row exactly as it was.